The sources do not follow one consistent style. Single-statement ifs sit on the same line as their condition, some lines run well past a sensible column width, and include blocks are ordered differently from file to file. Access specifiers such as "protected:" are not indented the same way either. I'd like the epub sources and their tests reformatted to one uniform, mechanically enforceable layout. That makes diffs predictable and reviews easier. Behaviour must not change at all, only whitespace, line breaks and include order.

In the EpubFolder constructor, GetPackagePath and GetNcxPath, every guard except the braced fullPath.empty() check is written as a one-line if with its return or assignment on the same line. Several of the fail(...) calls also stretch very long. One example is the "META-INF/container.xml" message built from either the parse problem or "names no package document". EpubBook, TableOfContents and the test file have the same pattern. On top of that, project headers come before system headers in some files and after them in others.

I'll apply the layout a formatter would produce. The body of every braceless if goes on its own line, indented one level. Over-long expressions wrap, with the continuation aligned under the opening parenthesis. Access specifiers get a two-space indent. Includes are grouped with the file's own header first, then system headers, then project headers. I'm keeping braceless bodies and not adding braces, because the goal is a mechanical reformat with no edits to tokens. That way reviewers can treat the result as a pure whitespace change. The order of the guards matters and has to stay as it is. In GetPackagePath, the IsInsideFolder check runs before FileExists, so a path outside the book reports "lies outside the book" and is never reported as missing. The fail lambda still writes to problem only when problem is non-null.

Nothing needs to change outside these files beyond adopting the formatter configuration, which I still need to set up. The existing tests, such as WhatMakesThePackageOrNcxPathEmpty and the spine-order chapter test, should pass unchanged. They are the check that behaviour is identical. I'll also confirm that a whitespace-insensitive comparison shows no token differences.